Two problems in the record windows need fixing.

First, the menu bar. In windows that have one (the entry form, the list view), the bar is sized from a guess taken before its menus exist. It can come out too short or misplaced over the client area, and the window height doesn't account for the bar's real size. The bar should sit fully above the client area, and the window should be exactly bar plus client. This should hold under any font or style.

Second, Escape. It should act like the window's 閉じる button, including any question that button asks. In the entry and correction forms it currently does nothing, and elsewhere it just closes.

Today buildClient positions everything by hand. When a menu bar is wanted, it reads bar->sizeHint().height() right after creating the bar. At that point no menus have been added, and the real height depends on the font and style. The bar, the client area and the fixed window size are all computed from that early number, so the bar can be cut short or overlap the controls. I'll hand the job to a QVBoxLayout instead, with zero margins and zero spacing, the bar installed through setMenuBar, and the SetFixedSize constraint so the window tracks bar plus client. The client keeps its fixed twips-derived size. I could recompute the geometry after the subclasses fill their menus, but every form would have to remember that call. The layout keeps it right automatically.

The catch is placeOnScreen. It centres using the window's size, and before the first show the layout may not have run yet. So it needs to call layout()->activate() first to get the real size, including the bar.

For Escape, keyPressEvent currently swallows the key only when escapeCloses is false; otherwise QDialog's reject closes the window. I'll replace that flag with a pointer to the window's close button. When it is set, Escape clicks it, which carries through whatever the button does, such as the correction form's question about unsaved edits. A hidden or disabled button leaves Escape consumed and doing nothing. Without a button set, plain QDialog behaviour remains. The forms that called setEscapeCloses need to pass their button instead, and that still needs checking across the project.

Tests should pin down several things: the bar is at least a font-line tall; the client starts at or below the bar's bottom; the window height equals the bar plus the client; and each menu opens from the bar. For the list view, Escape should hide it and release the main window's lock.